The dialog constructors repeat the same two-step pattern over and over: create a child widget, then set its object name on a separate line. Two files also carry their own private helpers for this, with different argument orders. The object-naming code should be consistent and shorter, with one shared way to do it, and the names widgets receive must stay the same.

Today TfrmArchiveInformation builds lblComment_ and cbxNoShowAfter_ with new, then calls setObjectName(QStringLiteral(...)) on the next line. The check-directory, network-drive and results-page code does the same. The addition-options dialog already has a local Named<T>(name, parent) template in an anonymous namespace. Options has a different local Named(widget, name) that takes an already-built widget. Keeping two local variants in two orders invites drift, so I'll move the create-and-name helper into a shared header, app/NamedWidget.h. It will use the Named<T>(name, parent) form, so callers don't spell out new, and I'll delete both local copies.

Every site needs the include. I'll also put each file's own header first, ahead of DialogButtons.h. Object names matter because code probably looks widgets up by name, for language texts or settings. A check should confirm that lblComment and cbxNoShowAfter keep the same names and parents, and that setWordWrap still applies to the label.